When a flat-amount discount is typed with its currency, such as "€100" or "100 EUR", the catalogue and document editor row shows the currency twice, for example "Dis: €100 EUR". The row should show the amount once, followed by the line's currency code ("Dis: 100 EUR"), so it reads cleanly.

Today discountTaxText in ItemServiceViewCellFormat takes the stored discount text as typed. For a flat amount it appends a blank and the line's currency code. So any sign or code the owner typed stays in the text and the currency appears twice. I don't want to change what is stored, because the discount keeps the owner's text. The fix belongs in how the row is formatted. I'll strip a leading or trailing currency sign or code through a shared helper, Amounts::withoutCurrency, and then append the code. Percentages keep their current form, the typed text plus "%".

The helper has to cover a sign before or after the amount, a code in either case, a multi-character sign like "US$", a minus on either side of the sign, and grouped amounts. Text with other letters, or a sign alone, must come back unchanged. The row tests in this file should cover "€100" and "100 EUR", both expecting "Dis: 100 EUR, Tax: 0% - ".